The key grid always fills the window's whole client area. No room is left for other things drawn around it, such as a message bar or extra edge controls. The grid should be able to occupy only part of the client area and sit in that part's place, with the cells sized as they would be on a client area of that size.

Today cGriglia::Init takes m_AreaWidth and m_AreaHeight straight from container.clientWidth() and clientHeight(). BuildCells then lays the cells out from the origin, so the table always spans the whole client area. The form now wants to reserve strips for edge content, so it needs to hand the grid a sub-rectangle. I'll add an Init overload that takes a QRect. It builds the cells exactly as before, using the area's width and height, then shifts every cell's Left/Right by area.left() and Top/Bottom by area.top(). The old signature just forwards the full client rect, so existing callers behave as they do now. That seems simpler than threading an origin through BuildCells.

Anything on the grid side that assumes cells start at zero probably needs checking, HitTest especially. The access driver in another file now keeps its own item rects and stops asking HitTest for the key under the pointer, which helps. Tests should pin two things. A full-client area must give the same cells as the old Init. A sub-area must give every cell offset by exactly the area's top-left, with sizes equal to a grid built on a client area of that size. Clamping of rows and columns stays unchanged.